Appending plain text to a Text builder is the hot path, and it pays for the markup machinery on every append. Even a single char goes through a string_view and the markup check. Plain appends with no markup should be as cheap as a direct string append. Output must stay the same.

Today operator<< for a string_view checks markup_. When it is set, it calls marked with a lambda that forwards to markup_->text. The char overload wraps the char in a one-character string_view and goes through the same path. The marked template and its lambda are instantiated inline in the caller. That probably bloats every call site of a header-defined operator that is mostly used with no markup, so the common plain append is hard to inline. For a char, the common case also builds a view and appends a string instead of pushing one char.

I move the markup branch into a private out-of-line member, marked_text, marked gnu::noinline. I tag the markup branch in both overloads [[unlikely]]. The char overload then does out_ += c directly. The noinline only applies on GCC and Clang, which seems acceptable. Behaviour must not change: with markup set, a char still reaches markup_->text as a one-character view, and size() still excludes hidden_. A test should pin the output and size() for char and string appends, both with and without markup.